The approximate-coordinates search settles the same region fit again and again. The same starting positions, against the same fixed points and the same observations, come back from deeper looks, from position choices and from the comparisons of where two rivals differ, and each time the Gauss-Newton iterations run again from the start. On larger networks this repetition is wasted time. I want the search to remember what a fit of a given start and set of equations ended in and to reuse it. The results must stay bit for bit what a fresh fit would give.

Today RegionAdjustment::settle() always resets region_ to start_ and iterates, damping as needed, until the fit settles or gives up. It leaves behind the region, the orientation unknowns, sum_of_squares_, falling_share_, determined_, collapsed_ and, if it reached the end, worst_at_solution_. PositionChoice::fit_all, beats_where_they_differ and ApproximateCoordinates::look_deeper each build a new RegionAdjustment for their arrangements. Nothing links these, so a fit that has already been done is computed again.

I plan to keep a record of settled fits, SettledFits, owned by the search and borrowed by RegionAdjustment through an optional constructor argument. settle() will look up a key in the record. On a hit it restores every piece of state that the fit would have produced. On a miss it runs the old body, now called settle_from_start, and stores the result. Caching whole RegionAdjustment objects, or keying on the start alone, is not enough. The same start can meet a table in which a known point such as C has moved, or a different observation left out, and those are different fits. So the key has to cover everything the fit reads. I build it from the Equations object, because it already knows which observations are used (used_), their kind, sd, orientation index, whether they are outside, and their values. For each end of an observation, the key records either the region column or, for a fixed point, the fixed position itself. The key also covers the region's start point names and coordinates. I write the raw bytes of these values, so two starts match only if they are bitwise equal, and that keeps reuse exact. Observations are keyed by pointer, which is why the documentation has to say that the table and the observations must outlive the record.

There are a few edge cases. An empty start, or equations with no rows, skip the record entirely and go straight to settle_from_start. The worst misfit at the solution is only taken when the fit reaches its end, so settle_from_start reports that through ran_to_end. The record then stores worst as optional and restores it only when it is present. Otherwise a stale default could end up overwriting a real value. The orientations have to be restored as well, because misfit_of for directions reads them. I need to set region_ = start_ before building the key, so that the key sees the starting positions and not something left over from an earlier call.

Other code has to change with this. PositionChoice gains an optional settled_fits and passes it into fit_all and into both adjustments in beats_where_they_differ. ApproximateCoordinates passes its own settled_fits_ in look_deeper and into the PositionChoice in choose_look. The header only needs a forward declaration of SettledFits. Probably ApproximateCoordinates must also own the record and keep it alive for the whole search. That member still needs a look.

The test should settle each case three times: once with no record, once through a shared record (which must grow by exactly one), and once more from that record. All three must be compared bit for bit: the settled flag, sum of squares, falling share, determined, collapsed, the region points, the worst observation and its misfit, and every observation's misfit_of. The cases should include the same start with C moved and the same start with a direction left out. Those must add new entries rather than hit the old one. A far start is worth including too, so the test also covers a fit that has to work to settle.